The logger's metrics report nothing about how far InfluxDB delivery lags behind the archive. When InfluxDB or VictoriaMetrics is down, operators cannot see how many archived records are still waiting to be sent. The metrics should expose that backlog when an InfluxDB target is configured, and integration tests should check it through the logger's web server.

The backlog can be computed on each health scrape. The archiver can count a station's records after the last one the Influx writer confirms delivered, and the count goes into StationHealth as an optional. When there is no Influx target it stays empty and the gauge is left out of the metrics, rather than showing zero. An ArchiveError during one scrape should only leave the value unknown, because the archive fault is reported elsewhere.

For the end-to-end test, this test file's Logger helper starts the program with a fixed argument list. It has no way to turn on the web server, so a test cannot scrape metrics. I'll build the arguments as a QStringList and add an optional httpPort parameter that defaults to 0. When it is nonzero, it appends "--http" and the port. With the default left at 0, existing callers keep exactly the arguments they pass today. The shared test header gets a small curl-based Request helper. A test should start the logger with a port and the Influx sink unreachable, then confirm the backlog gauge appears and grows. It should also confirm the gauge is missing when no Influx target is configured, which probably needs a separate run, since Logger always passes --influx.